The room timeline has no single rule for who may delete a line. Users should be able to delete their own messages unless they joined as a guest. Moderators should be able to delete lines from people they outrank. Nobody should be able to delete announcements, notices, or anything in a private chat.

Today the timeline header declares a `Timeline` class that can remove a line by id. It also has the `ShownRules`/`isShown` filter for the Everyone tab. Nothing yet decides whether a given line may be deleted by the current user. I want that decision to be a free function next to `isShown`, built the same way: a small rights struct holding my member id, my `JoinMode` and my `DisplayRank`. The sender's rank is passed separately as an optional, because it comes from the known people and an unknown sender has none. That means pulling in the ranks header. I'm deliberately not making this a member of `Timeline`. The rule needs no timeline state, and keeping it pure makes it easy to test.

The rule runs in a fixed order. First, a private chat or any entry that isn't `Kind::Text` is refused. Second, if my id is non-empty and matches the entry's `memberId`, it is my own line, and I may delete it unless my mode is Guest. Third, for anyone else's line I need a known sender rank and `canModerate(myRank, senderRank)`. An empty `meId` must never match a line that also has an empty id. Tests should pin the guest case on own lines, an unknown sender being refused, and notices and private chats being refused regardless of rank. The UI caller that offers the delete action probably still needs wiring.